Glyph-only speed buttons, such as the add and delete buttons in the category editor, need to reach screen readers as push buttons with a real name. Without that, users hear a nameless or generic control. Every glyph-only speed button should be able to declare what it is called.

TSpeedButton's Params today covers the glyph resource, spacing and id, and nothing about accessibility. SpeedProc handles painting-related messages such as WM_ENABLE and passes everything else to DefWindowProcW. So the system's default client object answers for the window, and for a custom-drawn button it probably does not report a push-button role or a useful name. I will add an optional accessibleName to Params, kept in accessibleName_, with AccessibleName() and SetAccessibleName(). SpeedProc will then answer WM_GETOBJECT for OBJID_CLIENT by returning a named client object with ROLE_SYSTEM_PUSHBUTTON through LresultFromObject.

The LabelAccessible in HTMLText already contains the IUnknown/IDispatch boilerplate. Rather than copy it, I will move that into a shared AccessibleBase in accessible_win32.h, next to a NamedClientObject helper. Edge cases: lParam has to be compared as a LONG, because OBJID_CLIENT is negative and lParam is wider on 64-bit. An empty name, or a failed object creation, falls through to the default handling. The object is built on each request, so a later SetAccessibleName takes effect. The category editor's buttons need their names passed in, and that still needs a look. The test should check that catAdd and catDel return the expected name from get_accName, and VT_I4 ROLE_SYSTEM_PUSHBUTTON from get_accRole.